The hub's WebRTC connections can only offer host and STUN server-reflexive candidates. On networks where direct and reflexive paths fail, for example symmetric NATs or firewalls that allow little beyond a single port, phones never connect. The operator needs a way to name one or more TURN relays in the environment: NIMBREL_TURN as a comma-separated list of turn: URLs, plus NIMBREL_TURN_USER and NIMBREL_TURN_CREDENTIAL. The hub should then offer relayed candidates over UDP or TCP. URLs it cannot use, such as turns: or TLS transport, should be skipped with a log message rather than stop the hub.

Today the settings carry only stunUrls. PeerConnection::make fills iceConfig.stun from StunServers::get().pick, and IceConfig has no notion of a relay. TURN support therefore starts with the settings. I need a turn block with urls, username and credential, read from NIMBREL_TURN, NIMBREL_TURN_USER and NIMBREL_TURN_CREDENTIAL. When NIMBREL_TURN is unset, urls stays empty. I also need a parser, parseTurnUrl, that yields the host, the port (default 3478) and whether the transport is TCP. The scheme is matched case-insensitively, and so are the transport parameter name and its udp/tcp value. IPv6 hosts come in brackets. I reject turns:, stun:, transport=tls, an empty transport value, an empty host and a port above 16 bits, because libnice here only gets plain UDP or TCP relays.

TURN hosts have the same problem STUN names do: a DNS lookup must not delay an offer. Rather than build a second resolver, I give the parsed URL a stunUrl() that renders "stun:host:port", keeping the brackets for IPv6. The existing StunServers cache is keyed by that string, so a new address() accessor can return whatever is already known. The media factory primes these lookups at startup. It logs each bad URL once, and also warns when urls are set without a username, since the server will refuse the allocation. Per connection, relayServers builds the list from the cached addresses only. IceConfig gains relays, and the agent waits longer while gathering when a relay is set, because an allocation takes two round trips.

The tests should pin down the parser cases: the default port, the TCP flag, bracketed IPv6 with mixed case, each rejection, and the exact stunUrl key. They should also check that the environment list is split on commas with surrounding spaces trimmed, that the user and credential are picked up, and that urls is empty again once NIMBREL_TURN is unset.